Clients on a server can only post credit or contract requests to another club; any other kind of question a player asks in their own name is refused by the arbiter. Every such client request should be allowed, while random-event offers stay server-only.

Today `Richter_Frage_Erlaubt` whitelists two kinds: `d.w[ANFRAGE_ART]` must be `ANFRAGE_KREDIT` or `ANFRAGE_VERTRAG`. On top of that, the asker must be the sender, the asked club must be the recipient, the two must differ, and the answer slot must still be unanswered. So any other request kind a client legitimately sends is rejected, even though it is also a question in the player's own name. What actually has to stay off-limits is an offer from the random events, `ANFRAGE_EREIGNIS`, which only the server may create. I'll turn the kind check into an exclusion of that one value rather than extend the whitelist, so future request kinds don't each need a new entry here. The identity, self-question and unanswered checks stay as they are.

The edge case is that an unknown or out-of-range kind value now passes this check. Whether the rest of the news handling copes with that still needs a look. The header comment on the declaration must change to describe the new rule. A test should pin down four things. First, a non-credit, non-contract request from a client is accepted. Second, `ANFRAGE_EREIGNIS` is still refused. Third, a wrong asker, a wrong recipient, or a club asking itself is refused. Fourth, an already answered question is refused.